When the life-test settings file holds a value the panel would not accept, loading quietly reshapes it. A custom target of 150 % becomes 99.9 %, a 100 ms interval becomes 300 ms, and a stop-target index of 7 becomes 2. A source level or limit of any size is taken unchecked, and so is a wavelength window that runs backwards. Nothing tells the user. A run can then start from settings nobody chose. Out-of-range or malformed entries should be refused and keep the panel's value instead, and the user should be told which keys were refused.

Today loadLifeTestSettings reads each key through small lambdas and then repairs the result. The metric and target indices go through std::clamp. CustomPercent is capped at 99.9 and raised to 1.0. Area is raised to 0.0001, and the interval is raised to 300 ms or 1 s. Source value, source limit and both wavelength ends only have to be finite, so a huge level passes straight through, and probably gets clamped again by the spin box it lands in. readBool uses QVariant::toBool, which accepts nearly any text. So the header comment, "values are brought into range", describes the current behaviour accurately, and that behaviour is the problem. A typo or a damaged file silently turns into a different, valid-looking test definition.

My plan is to make each reader take the range of its control. A present value that fails to parse, is not finite, or falls outside [lo, hi] is not moved to the nearest bound. It is recorded by key name, and the fallback is used. An absent key still gives the fallback and is not recorded. For booleans I accept a real bool, or the text "true", "false", "1" or "0" after trimming and lowercasing. Anything else is refused. I prefer refusing to clamping because a clamp hides intent: 1e308 V should never become 20 V and start a run.

The ranges belong in one place that the panel's controls also use, so I'm putting them in a LifeTestRanges namespace in the header. The source ranges depend on the mode that was read. In voltage mode the level is ±20 V and the limit runs 0 to 10000 mA. In current mode the level is ±10000 mA and the limit runs 0 to 20 V. The fallback for these, and for area, is `current` clamped into that same range, so the result is always something the control can show. The clamp applies only to the fallback, never to a read value.

There are a few edge cases. StopTargetIndex 7 now falls back to 0, not 2. The custom percent is still overridden to 70 or 50 unless the target is custom, and an out-of-range custom value gives 70. The wavelength window is checked as a pair: if start is not below end, both ends revert to `current`. Each end that is present in the file is named, without naming it twice. The interval is the subtle one. Its value has to be read in the unit that was read from the file. The fallback is therefore `current`'s interval converted to that unit, computed in qint64 milliseconds, rounded half away from zero when converting to seconds, and clamped to that unit's range. The unit index is assigned only after the value has been read against it.

Elsewhere, the signature gains an optional QStringList for the refused keys, and the header comment has to say that values are now refused, not corrected. I'm adding lifeTestSettingsRefusedMessage so callers get one consistent warning that names the path and the keys. The text also says the file is not rewritten until the settings are saved. The caller that loads at startup still needs a look, so that it passes the list and logs the warning when the list is non-empty.

The settings-file tests should gain a column for the expected refused keys. Valid values such as 85.5 % or a 2 s interval should load unchanged with nothing refused. The cases 150, 0.2, target 7, 100 ms, 0 s and "abc" should each be refused by name and keep the fallback. A value of 2^31 in every numeric key should also be refused everywhere, along with a reversed window and non-boolean text.